Two test files each carry their own hand-made Qt message handler: a global list, a saved previous handler, and a function that records messages and passes them on. In the popup widget test, the handler is installed and restored by hand around one step. The wanted outcome is one shared, scope-bound way to keep a process's messages during a test, so tests stop repeating this fragile global plumbing.

In the popup widget test, `closingDuringTheLoadStartsNoOtherLoad` points `g_warnings` at a local list and installs `keepWarnings` through `qInstallMessageHandler`. It then resets the popup, restores `g_previousHandler` and clears the pointer by hand. `keepWarnings` keeps only `QtWarningMsg` messages, and it calls the previous handler without checking that it is non-null. If `m_popup.reset()` or anything else in between left early, the handler would stay installed and point at a dead list. The content pages test has its own near copy with different globals. I am moving both onto a shared RAII class in the test support code. Its constructor installs a handler and remembers the one it replaced. Its destructor puts that handler back, and every message is still passed on.

In this file I drop the globals and `keepWarnings`, include the test support header, and hold a const kept-messages object for the reset. The check filters its list for "load error". One difference: the shared class keeps every message type, not just warnings. That can only widen what the filter sees, so an unwanted "load error" at any level now fails the test, which suits its intent. Only one such object may live at a time, because the support code holds one global pointer to it.